Opening a folder as a results file is reported as error code 5, as if it were an unreadable file. It should load the way a missing results file does: no error, a fresh default table, and old cell contents cleared. Saving to that folder should still fail with the usual error (code 5).

The failedLoad test feeds LoadResultsFile a folder and an unreadable file, and today both rows expect error code 5. A folder is not really an unreadable results file, though. Users reach it through a path that names a directory, and the sensible result is the missing-file case. So the loader should treat a directory like an absent file and return code 0. I keep the unreadable row at 5, so real read failures still raise the error. Save is where the folder must fail: SaveResultsFile on the same path should still give code 5.

The test needs to pin down more than the code. I seed cell (1,1) with "old" before loading. After the load it should be empty, so a failed or empty load never leaves stale data behind. The row count stays 2 and Modified is cleared. For the folder case I also check the default Cell(0,1) of "1" and the failing save. I still need to look at how LoadResultsFile currently tells missing apart from unreadable before I decide where the directory check goes.